The export's replace flag (ab_replace) is threaded through uf_dw_as_excel, uf_dw_as_excel_parm and n_dwr_service::of_create, but nothing acts on it. The writer already puts the finished file in place of any existing one. Callers have to pass a meaningless flag and may think it matters. Remove it so the interface says what actually happens.

Right now n_dwr_service::of_create takes bool ab_replace and only does (void)ab_replace before calling invo_writer->of_create(as_filename). The comment there already says a file the operator agreed to replace stays until the writer puts the finished file in its place. So the flag is dead. f_dw2excel still sets replace=true after the Yes/No box, and the benchmark caller passes true, but neither affects the result. I could make the flag do something, such as refusing when the file exists and it is false. But the operator's confirmation happens in f_dw2excel before the export, so the service has nothing to decide. I'll drop the parameter and its defaults from of_create, uf_dw_as_excel and uf_dw_as_excel_parm, and move the meaning into the header comments.

The change also touches callers. f_dw2excel keeps its existing-file prompt but no longer tracks a local, and exportList stops passing true. The default arguments hid the flag from most callers, and they compile unchanged. Any caller passing an explicit bool now fails to compile, which is what I want. While I'm in the export function, the shortened-cells message's dynamic_cast on n_xls_workbook_v97 becomes a virtual of_shortened_text on the writer, with the v97 override giving its 65535-character wording. A test should overwrite an existing file and check that the result is the complete new file. It should also check that each writer version reports its own shortened-text message.